Opening a collection whose path points at a named pipe hangs the program while it waits for a writer. Pointing it at an endless device such as /dev/zero makes it read forever. Saving over a device or a pipe replaces that special node with a new regular file. Both opening and saving should refuse anything that is neither a file nor a folder, leave it untouched, and give a clear message saying it is not an ordinary file.

Right now ReadCollectionFile hands the path straight to QFile::open. A folder fails there and gets "Could not open", but a FIFO blocks inside open until some writer appears. /dev/zero opens fine and then never reaches an end. On the save side, WriteCollectionFile uses a QSaveFile with the direct-write fallback turned off. It writes a temporary file and renames it over the target, so a device or pipe at that path is replaced rather than written to.

The fix is a check before any open, done in both functions: if a QFileInfo exists and is neither isFile nor isDir, it is special. QFileInfo follows symbolic links, so a link to an ordinary file still works and a link to a pipe is refused. Folders keep their current path on purpose. They already fail to open or save with the existing messages, which the tests expect ("Could not open", "directory"). I'll build the message in one place so that read and write share the wording "it is not an ordinary file", each with its own action, "Could not open" or "Could not save". I'd rather not add O_NONBLOCK or size limits to the read loop. Checking the kind of node up front covers both hangs and leaves the read loop alone.

Tests need to cover three cases. A mkfifo pipe.LDX and /dev/zero should both be refused on read with the "not an ordinary file" reason. On save, a pipe standing at the target should produce that same reason, and afterwards stat should still report a FIFO there, so the node has not been replaced.